The code's layout is inconsistent. Short `if` bodies sometimes go on their own line and sometimes share the line. Short functions and `case` labels are folded onto one line in some places, and long calls are wrapped differently from file to file. The whole source, tests included, should follow one uniform formatting style so diffs stay small and reviews focus on content.

In this settings test, the temporary INI file is written with a `QStringLiteral` whose continuation lines are aligned far to the right under the opening parenthesis. The `.toUtf8()` call then hangs at an odd indent. Elsewhere the code is equally mixed. Single-statement `if` returns sit on their own line, `case` labels carry their `return` inline, and one-line function bodies such as `startRelay` are folded. `QTest::newRow` streams are packed onto one line. The fix is to apply one formatter configuration across the tree rather than hand-editing. Under it, the `writeFile` call breaks after its first argument, the string literal drops to its own indented line, and `.toUtf8()` follows at a consistent continuation indent.

Only whitespace and line breaks may move. The string contents must stay byte-identical, including the non-BMP owl characters and the `\n` escapes, because `namesAreCutToFifteenCharacters` depends on them. The existing tests passing unchanged is the check. The reformat must not alter any behaviour.